The chat panel ignores several signals and host features. Changing a group's message-receiving setting leaves the receive-type button's tooltip stale. A partner's read cursor and unread-receipt updates on the conversation never reach the message handler. In right-to-left languages the input box and history view keep left-to-right placement. Chat types that ask for the recent-photo panel never get it, and it must appear once per buddy. The host's control binder cannot find a panel's history view under the window-kind GUID joined to the session id by "_".

Today the panel's attribute-signal handler only reacts to "recent-msg-loaded", and the group-attribute handler has an empty body. So a server change to "refusemsg", "partner-read-cursor" or any receipt attribute reaches the panel and is dropped. SetupBottomPanel returns early when there is no history view, and it only tests flag 1 of the chat window type. Nothing registers the history view with SCtrlValidBinder, and nothing looks at the engine's RTL setting.

For the group signal I compare the group id, converted from UTF-8, with m_sessionId, because every open group panel gets the signal. Only the matching panel sets the "input.left.receivetype" tooltip from GetRecTypeTip, fed with the group's "refusemsg". For the partner cursor I read the int64 cursor and look up that message. I pass it to AddParternUnReadBtn when it exists, then call AddPartnerReadCursor. The whole update sits inside the chat window manager's BeginPartnerCursorUpdate / EndPartnerCursorUpdate for this window, and the window handle may be null. Receipt attributes are matched with find rather than equality, since the name probably carries a prefix or suffix. The value is "<sequence>-<unread count>", so I take the text before the first '-'. If there is no dash, substr keeps the whole string. That sequence goes through Str2MsgId to the message and on to RequestReceiptSummary. Both handlers return quietly without a message handle or conversation.

The binder key is the formatted m_windowKey GUID, then "_", then the session id, and I build it in one helper so create and destroy cannot drift apart. On destroy I clear the entry only if it still points at this panel's history view. Another panel for the same kind and session may have re-bound it, and wiping that binding would be wrong. I keep the registration inside the block that already configures the history view, so input-only panels never bind a null view.

For RTL I mirror the coordinates of the input edit and the history view. Left and right swap, and the left/right anchors flip: top, bottom and the plain side anchors. Any other anchor is left alone. I do this in InitMsgHandle after UpdateInfo, when the engine reports IsRTLLayout. The helper tolerates a null control, which covers the input-only layout.

SetupBottomPanel now bails only when the window type is missing. The flag-1 bottom panel still needs the history view, but flag 2 must not depend on it. The recent-photo offer runs once per buddy, guarded by the buddy's "recentphotopanelflag" attribute. It picks the friend-feed service or the plain one by m_friendFeedEnabled and creates it through the module host. On success I release the object and set the flag. If the host lacks the service, the flag stays unset and nothing shows. The last argument to qel_attribs_set_int (3) is unclear to me; it probably controls persistence, and I should confirm it before relying on it. The header also needs declarations for the new private helpers.

Tests should pin three things. Setting "refusemsg" on a group updates the receive-type tooltip to the expected key text. A "partner-read-cursor" change produces a begin/end cursor pair as the last two manager calls. The history view is retrievable from SCtrlValidBinder under "{GUID}_bob" while open and is null after the window closes. RTL mirroring and the once-only photo offer deserve tests too if the simulator can drive them.